The SDI board simulation has two gaps. First, every link takes the single board type from `sdi.type`, and the channel status the PIC reports is always zero, so a scenario cannot mix board kinds across links or show particular channels with a status set. Scenarios should be able to give individual links their own type with `sdi.types`, and set per-link, per-channel status with `sdi.ch_status`. Second, the UART line does not track the bytes it carries or how long they would take on a real wire. Timing-sensitive code needs that figure to reason about real link speeds.

Today a board's identity comes from one `sdi.type` key. `ScenarioKeysSetTheBoardsAndTheirFaults` shows the PIC answering the info frame (command 2) with type 5 in the first byte. Nothing lets a single link differ from the rest, and command 17, which reports channel status from a channel count and a first channel, has no scenario input, so it probably answers only zeros. The UART line, for its part, delivers bytes when the divisor matches the PIC's 115,200 rate. It keeps no count of traffic, so nothing can say how much wire time a burst would cost.

For the per-link type, I want `sdi.types` entries of the form link:hextype, separated by spaces or commas. A link repeated later should take its last entry, so "2:3, 2:4" gives link 2 type 4. Links with no entry keep `sdi.type`. The type has to drive everything that depends on it, not just the info answer. Port A's pins follow it, so type 4 on link 2 must read back 0x1C (the DS board) after the DEBUG command and the 0x1B 0x03 query. If the pins were tied to the global key instead, a mixed scenario would look right in the info frame but wrong elsewhere. That is why the test checks both.

For channel status, `sdi.ch_status` entries are link:channel:hexstatus. Command 17 with NbrCh and Ch0 returns one status byte per channel, starting at Ch0, with 0 for any channel left unset. The edge cases I want pinned are a range that starts at 1 and runs past the set channels 2 and 3 on link 0. Another is a single channel on a high link number (9). The last is a link with nothing configured, which must return zeros for the requested count.

For the line, I add a count of wire bytes and wire seconds, charging 10 bits per byte (start, eight data, stop) at the rate each byte was actually sent. The host side sends at the rate its divisor gives from the 100 MHz clock (1e8/868, about 115,207 baud). The PIC's reply is charged at its own 115,200. Charging both directions at one rate would be simpler, but it would misstate time whenever the two ends differ slightly, and that difference is the point of the rate matching.

Two cases need care. Before any divisor is written the UART is not set up, so nothing goes out and nothing is counted. With a divisor the PIC cannot hear (313), the host's bytes still go on the wire and are counted at that rate. No reply comes back, so no reply bytes are added. Counting only delivered bytes would hide real line occupancy.

The test then walks through all three states on one line. With no divisor it expects zero bytes and zero seconds. At 868 it expects 11 request bytes plus 10 reply bytes, with the mixed-rate time. At 313 it expects 11 more bytes at the new rate and no reply. The comparisons use a 1e-9 tolerance because the times are computed from floating-point rates. The line's accessors must be reachable through `CodecUart(3)->Line(0)`, and the scenario parser and the PIC model probably both need updating for the two new keys. The file's header comment should mention them too.